The emitter's general forms work on 32 bits for ALU operations, tests and immediate shifts, and only the cl shift has a 64-bit version. A translator that handles 64-bit values such as host pointers or counters in registers cannot compare, add, test or shift them by a constant in one instruction. There is also no unconditional forward jump whose target can be filled in later, which a translator needs to branch over a block of code. I want these forms available and checked against a disassembler. The eax-centred slot helpers should go, since the general forms now cover that work. The exit helpers still need test coverage.

Today the general forms cover mov, alu, test and shifts on 32-bit registers. The only 64-bit arithmetic is mov64, mov_imm64, imul64, movsxd, lea64, load64/store64 and shift64_cl. For forward control flow there is emit_jcc and emit_jne: each returns the offset of an open rel32 that the caller patches. emit_jmp writes an unconditional jump but takes its displacement up front. So a translator that wants to compare a 64-bit register against 1, add a 0x1000 offset to a pointer, test a register against itself, or shift a 64-bit value by 32 has to fall back to 32-bit forms that drop the upper half. If the target of a forward jump is not yet known, all it can do is a conditional jump.

I'll add the missing forms in the same style as their neighbours. emit_alu64 mirrors emit_alu with REX.W set. emit_alu64_imm takes the same group-1 operation numbers (x64::add … x64::cmp). Like emit_alu_mem_imm, it uses the imm8 encoding when the value fits and the imm32 one otherwise, so cmp with 1 should come out short and add with 0x1000 long. emit_test64 and emit_shift64_imm finish the set. I'll use C1 for the shift, as the comment says, and not the D1 shortcut that emit_shift_imm takes for a count of 1. emit_jmp_forward writes E9 with the rel32 left open and returns the rel32's offset, the same contract as emit_jne. It reserves exactly 5 bytes through the single reserve check, so the overrun path covers it.

The slot helpers on the rbp-biased register file are a separate matter. These are emit_load_slot, emit_store_slot, emit_store_slot_imm, emit_alu_eax_imm, emit_shift_eax_imm, emit_set_slot, emit_test_slot_jcc, the slot movss pair, emit_call_out, emit_slot_operand and emit_slot_modrm. They hard-wire eax and xmm0, and they use their own operation numbering (0 add, 1 sub, 2 and…), which differs from the x64 namespace constants. Keeping two numberings for the same operations invites mistakes, and the general memory forms with x64_mem on rbp plus slot_displacement express the same thing. So I'll drop their declarations and keep slot_displacement, emit_dispatch, emit_leave_on_nonzero and emit_jcc_exit. Their definitions and any callers still need a look so the build stays whole. If something still calls them, it has to move to the general forms with the x64 operation constants. The section heading becomes "slots and exits", because what remains is mostly the exit helpers. The emit_jcc_exit comment talked about "a jump or call of the given opcode bytes", but the function takes a single 0F opcode2 and emits a conditional jump, so I'll correct that.

I'll also tidy the formatting while I'm here: re-wrap the register constants and the long comment lines, and split the [[unlikely]] if in reserve onto two lines. None of that changes behaviour.

For edge cases, the 64-bit forms must work with r8–r15 as well as the low registers, because REX.B and REX.R have to combine with REX.W. The imm8/imm32 choice has to be exact at the sign-extension boundary. The returned offset of the forward jump must point at the rel32 itself, at used minus 4 after the write, and not at the opcode.

The tests should read every new form back through objdump for every register. That means alu64 for each operation, shift64_imm with a count of 32, alu64_imm in both immediate widths, test64, and a forward jump patched to a known target. emit_dispatch and emit_leave_on_nonzero should be checked with exit_offset set, so the exits finally have coverage. The death test should list the forward jump at 5 bytes, and it should also cover one long memory form and one REX register form, so that their reserve counts are pinned down too.